The profile plot window builds its own column of nine magnification radio buttons, and other plot windows probably need the same column. That duplication lets the copies drift apart in captions, order or object names. The plot windows should share one magnification control that looks and behaves the same everywhere.

Today ProfilePlotWindow has a private BuildMagnificationOptions. It stacks one QRadioButton per slot of optMagnification_, captioned from MagnificationCaptions(), in a QVBoxLayout, smallest magnification at the top. Each button gets the object name optMagnification plus its index and is added to a QButtonGroup under that index. The group's idToggled signal calls ChooseMagnification only when a button becomes checked. The buttons are kept in a std::array of nine pointers. None of this is specific to profile plots, so I want to move it into a shared header, magnification_options.h, and stop keeping a private copy.

The window then keeps its buttons in a MagnificationButtons member instead of the array and drops its own builder. BuildControls adds the layout returned by CreateMagnificationOptions, passing the window as owner, the button storage, and a lambda that forwards to ChooseMagnification. The header no longer needs array, and the source no longer needs QButtonGroup. Other plot windows that build the same column should probably switch too, but I still need to check which ones do. A test should confirm there are still nine buttons. It should check their captions, order and object names, and that checking one calls ChooseMagnification with its index. Unchecking a button must not call it.